On a fresh HOME the sample installation is unusable. Clicking a sample device on the choice page does not reach its pages. It leads to pairing, the pair-again question, the receiver-repair question or the update warning, because the firmware check treats the shipped images as "newer" and no mouse version is recorded yet.

A sample device should open to its sensor and settings pages, after at most one pairing. A successful pairing should leave the mouse's version known. The firmware roads should still apply whenever a part's firmware actually differs from the installation's image, not only when the image is newer.

The choice-page tests pin down an ordering rule today. A recorded mouse version and the receiver's own version text are each compared with the installation's image, and an image that is "newer" decides the road. Only a newer mouse image gives UpDateWarning, only a newer receiver image gives ContainReset, and both or neither give Match. That rule and the sample installation do not fit together: a device fresh from the sample is pushed to a question even though it already runs what ships. I want the sample to ship images that match the sample devices, and the road to depend on whether a part's firmware differs from its image. Which one is higher should not matter.

I could keep the newer-than rule and just lower the sample images' versions. That would still send a device that runs a firmware the installation does not know to the pages. "Differs" is the honest condition. So in spaceOnChoicePage I restate the first model's images as mouse v1.0 and receiver v1.2, and rebuild the rows around differing. v1.1 against v1.0 is a difference, v1.2 against v1.2 is none, and a receiver at v1.0 against its v1.2 image gets the repair question.

The second cause is the missing mouse version. With nothing recorded, the receiver click always goes to pairing. The companion pieces probably fix this in two ways: the receiver reports its mouse's version when it reaches it, and a successful pairing records the version for the model's CID and MID. I want sampleDevicesOpen to check both sides of this. With Drive2's mouse awake, one click must reach FramePage with no modal other than the please-wait UpDataParam. With the mouse out of reach, there must be exactly one Match dialog, and after it a second click opens the pages. The test also checks the sensor record against the stored record and the lift-off frame. Drive1's layout has no lift-off frame. It also checks the settings page's receiver rows and whether the receiver update icon shows. Drive1's receiver still has its update waiting in the sample.

The opposite case needs a guard too. sampleMismatchKeepsItsRoad sets chosen parts to 0x0101 and clicks twice. It expects UpDateWarning or RePair each time, the choice page kept, and MainPageActive still 0. One row is Drive1 with its cable out. There, the receiver's pending update plus a differing mouse means both parts differ, so the answer is RePair and not the warning.

Existing tests lean on the old images. In repairAfterCutOff, the receiver now has to be set to a version unlike its image, 0x00FF, before boot mode. Otherwise the scenario is meaningless. After the repair it must read 0x0100, the image's version, rather than 0x0103. The update-repair tests in the other file install newer images themselves, since the sample no longer carries any. In spaceUpdatesReceiver, a QTRY_VERIFY inside the modal handler would return early and leave the repair dialog open. I switch to a bounded qWaitFor whose result is ignored, because the checks that follow catch the failure and the dialog is closed either way.

The header for Match is needed so that the test can compare PairResult with Match::Succeeded.